The language tests cover the data and export side of the exercise's two languages, the database's language and the instruction language, but nothing checks that a user can set them from the main window. Under Edit > Database Language the user should be able to pick a common language or type any tag. A word that is not a tag should be refused and asked for again, and each change should be a step that Undo reverses. The options pane's instruction-language choice should reach the exercise, and going back to the program's own language should clear it. These window paths need a test of their own.

The language test class calls the data objects and the session directly. It tags lines, saves and loads databases, exports PDFs, and sets instruction options on a session. It never builds a main window, so the menu and the options pane that users actually touch are untested. The session test already pins one detail: clearing `instructionLanguage` removes `cmbInstructionLanguage` from the exercise values. There is no matching check that the combo in the window drives that option.

To test the window, I want the shared `TestUtil::WindowFixture` from `support/windowfixture.h` rather than hand-rolled window setup. The class is already a `QObject` with its own slots, so I keep the fixture as a private member and forward `initTestCase`, `init` and `cleanup` to it. That gives each test a fresh window and a dialog queue without changing the existing tests. I create the window with `fx.window(false)`. What the flag turns off is unclear to me, and I should check it in the fixture before relying on it. I also need includes for `app/mainwindow.h` and for `QAction`, `QComboBox`, `QMenu` and `QMessageBox`.

The menu probably fills itself lazily, so the test emits `aboutToShow` on `mnuDatabaseLanguage` before looking at its actions. A new database should show `actLanguageNotSet` as checked. I find the German entry by its data, "de-DE", not by its text, because the text is translated. Triggering it should set `database()->language()` to "de-DE". For the typed path I queue all three dialog answers before triggering `actLanguageOther`: first "english" is typed, then the refusal message box is dismissed with OK, then "pt-br" is typed. Checking that `pending()` is zero afterwards shows that the window consumed all of those queued dialogs. The stored tag should come back normalised as "pt-BR". The Other action should then be checked and carry "pt-BR" in its text, so the user can see which custom tag is in use. One trigger of `actEditUndo` should return the language to "de-DE", which pins each language change as a single undo step.

For the options pane, `cmbInstructionLanguage` should start on `InstructionLanguage::programLanguage()`. It should have an accessible name, since it is a bare combo that a screen reader must be able to announce. Choosing "es" should put "es" into `lxdSession()->options().instructionLanguage`. Choosing the program language again should store an empty string rather than the program's code. That matches the session-level rule that a cleared option leaves no value in the exercise.

The assertions I care most about are these: the refusal loop really asks again instead of accepting or giving up, the typed tag is normalised, undo steps back one change, and the default combo entry maps to an empty option. If the window does not behave this way yet, the menu and pane code elsewhere will need adjusting to match.